An encoded Access file whose first 48 bytes are lost, taking the signature and the header block with them, is treated as a foreign file, so nothing can be recovered from it. The key is still intact, so the file should count as Access. Auto Detect should ask for the version, and choosing it by hand should recover the tables.

Today `ExamineFileContent` counts a file as Access pages in three cases: its signature still reads, its header block still reads, or the sampled bytes look like page headers. In an encoded file the pages read as noise until they are decoded. Once bytes 0 to 48 are gone, the signature and the block at offset 24 are both gone, and the examination returns `kNoPages`. The key at offset 62 is untouched, though. If it decodes at least two of the first pages, at 2048 or 4096 bytes, into data or definition pages, the file is clearly ours. Pages stored plain are skipped rather than counted. Demanding two such pages keeps a foreign file's chance bytes from passing.

Auto Detect still cannot read a version from the damaged header, so it should fail with its usual box. In the damaged-signature test I fill the first 48 bytes with 0xFF and expect `Open` to fail. The first box should be "Auto detect option failed,…". Then I open the file with the version chosen by hand, 1 for Jet3 and 2 otherwise, and Table1 should come back alone with its two rows. The engine-choice test needs a case where the key is damaged too, to show that such a file stays `kNoPages`.